The test file for what an editor window builds on (keyboard editing, undo and redo, files kept byte for byte, and the texts it fills in) also tests iCalendar export and holiday import. iCalendar handling does not belong to that foundation, so this file should stop covering it and stop depending on it. The file's opening description should name only what it still covers. Every remaining test, for editing, undo, file round-trips and day-type texts, must build and pass as before, with no reference left to the iCalendar code.

Today this test file has three iCalendar tests next to the editor-host tests. `ACalendarsCodedDatesBecomeAllDayEvents` checks that `CalendarToICalendar` writes all-day events and escapes semicolons and commas. It also checks that a date at the last day of a year gets an end date in the next year, that an unnamed code falls back to "Day-type code 40", and that the output is framed by BEGIN and END VCALENDAR. `AWeeklyScheduleBecomesWeeklyEventsAndLongLinesAreFolded` checks that `ScheduleToICalendar` emits one weekly event per active day, folds lines to 75 bytes plus CR, and maps 24:00 to the next midnight. `HolidayLabelsComeFromTheAllDayEventsOfAFile` covers `ReadHolidayDates` and `ShowHolidays`, including a BOM, folded lines, multi-day spans, dropped timed events, dropped dates before the range, and the throws on bad input. The file includes "editor_host/ICalendar.h" just for these tests, and its opening comment lists iCalendar files as one of its subjects.

The need is about scope. iCalendar is a file format, not part of what an editor window rests on. Keeping it here ties the editor-host tests to that header and to whatever the iCalendar code links against. The iCalendar code is probably moving out of the editor host or being dropped. Either way, this file should not include it or test it.

I could keep the tests in place and only repoint the include. That would leave the file's subject muddled, and it would break again if the iCalendar code is removed outright. So I take out the three tests and the include, and rewrite the comment so it ends at "byte for byte and the texts it fills in". If the iCalendar behaviour survives somewhere else, these tests should go with it nearly as they are. The escape cases, the year rollover on DTEND, line folding, the 24:00 case, and the malformed-input throws are the parts worth keeping. I will check where, or whether, that code lives on, so that coverage is not lost by accident.

The edge cases here are about what is left after removal. The last test ends right before the namespace's closing brace, so the brace that closes `DayTypeTexts.NoCalendarHeadingReadsInvOnceTheHostFilledTheTexts` must stay. `ScheduleFixture` and `SharedTablesScope` were used by the removed tests but probably also serve other tests in the file, so they stay. I need to check whether any include was only there for the removed tests. `std::istringstream`, `DateOfDayOffset`, `CivilDate`, `HolidayFlags`, `HolidayLabels` and `InvalidArgumentError` appear in them; if nothing else in the file uses one, its header or helper can go too.

Outside this file, the build description for the test target may list the iCalendar source or link it for these tests. That needs a look so the target still builds once the header is no longer pulled in. Any callers of `CalendarToICalendar`, `ScheduleToICalendar`, `ReadHolidayDates` or `ShowHolidays` in the editor host also need checking, depending on whether the feature is moved or retired.

No new test is needed here, since nothing new is added. What matters is that the remaining tests still build without the iCalendar header and still pass unchanged. That includes the day-type text test just above, which reads "Mån" through "Sön" from the shared tables and must not depend on state the removed holiday test used to set up.